When a contact edit is answered by Google, the browser row for that contact is rebuilt, but its search text does not follow the new values. The window is also never told which row changed, and the row cache that browser lists now reuse could keep serving the old row. An edited contact should be findable by its new content, its cached row should be the fresh one, and the window should be able to redraw just that row.

At present, replaceEditedContact copies the whole browserRows list, overwrites the edited contact's position with a fresh tolvaneBrowserDictionary, and calls setBrowserRows. setBrowserRows now also takes a parallel list of search texts, so that path no longer fits. The lists also keep a built row per contact entry, so the browser can skip rebuilding on every group selection change. After an edit, the edited entry replaces the old one. I think setContacts drops kept rows whose entry is no longer held, but the new entry has no kept row yet. The next group switch would then rebuild the row, when I already have it in hand.

So I build the dictionary once. I keep it for the edited entry together with browsersearch::searchText(row), and I replace just that one position with replaceBrowserRow, which also recomputes the search text at that position. This avoids copying the whole list. In editOneContactTicketEditedEntry, when the delegate exists and the edited contact has a browser row, I call contactBrowserRowReplaced with its identifier before closeUserInfo. The delegate and its stub need that method. A test should check that the row's search text holds the new note and that the delegate logs contactBrowserRowReplaced with the contact's ID.